The layer-setup code carries flexibility that nothing uses. Both canvas-copy helpers accept a start row and an end row, yet every caller copies the whole layer. The plan for aliased and anti-aliased mix dots also computes a per-pixel stamp procedure, although these dots appear to be drawn only through the block procedure. The extra range clamping and the unused work make the hot setup path harder to read and to check. I want these stripped out with the rendered output unchanged, for both small and large layers and with or without the worker thread.

Two helpers copy the canvas into the layer before stamping. CopyOpaque takes y0 and y1, clamps the height to the smaller of the layer height, the canvas height and y1, and starts its row loop at max(y0, 0). CopyOpaqueSolid also takes y0 and y1. It clamps them, returns early on an empty range, and works out a pixel offset and count from the range before OR-ing 0xFF000000 into each copied pixel. RunLoop wraps both helpers in a copyCanvas lambda that passes the range through. All three call sites pass (0, layerH): the cached small-layer path, the second lambda of the two-thread path, and the single-thread fallback in the large-layer path.

With the only range ever passed being 0 to layerH, the range handling is dead weight. In CopyOpaque, y1 equal to layerH changes nothing, provided layerH is the layer's height, which it appears to be since it sizes the cache check. The loop simply starts at 0. In CopyOpaqueSolid the offset is always zero and the count is width times height. The early return only matters for an empty layer, and then the count is zero and the loop does nothing anyway. So I can drop the parameters, make copyCanvas take no arguments, and call it bare at the three sites. CopyOpaque keeps its min over layer and canvas sizes, because its canvas may be smaller than the layer. CopyOpaqueSolid keeps its stated precondition that the canvas covers the whole layer.

I could keep the range parameters in case the copy is someday split into stripes across threads, as the stamping already is. Each path copies once, on one thread, before stamping starts, though. In the two-thread path the copy sits inside the second lambda rather than in the striped work. Keeping unused parameters for a possible future design only adds clamping that readers must verify. If striped copying is ever wanted, adding the range back then is cheap.

The other item is in PrepareLoop. In the branch that sets plan.Kind to DotSplatMix or DotFillMix, the code assigns both plan.Proc, from StampProcFor(dmCustom, f.BlendingMode), and plan.Block. Those dot kinds are probably drawn through the block procedure only. Before I delete the Proc assignment, I still need to search RunLoop and the stamping code for any read of plan.Proc under these two kinds, including fallbacks such as edge pixels or clipped dots. If the field keeps a default value, a stray read would pick up that default, so the search matters more than the deletion.

Edge cases are few. A canvas shorter or narrower than the layer still copies only the overlap in CopyOpaque. CopyOpaqueSolid is still reached only when keepsAlpha holds, and it still relies on the canvas being at least layer-sized, as its comment says. I should confirm that the keepsAlpha choice does not also depend on the canvas size in a way that the range clamp used to hide. A zero-height layer gives an empty loop in both helpers.

A test should check that rendering gives output identical to the current build across the three copy paths. That means a layer at or below the 1 MiB cache threshold, and a larger one with and without the worker. It should cover keepsAlpha both true and false, a canvas smaller than the layer, and the anti-aliased and aliased mix-dot brushes, so that a hidden use of plan.Proc would show up as a pixel difference.